Combo boxes with an edit part do not support VCL-style AutoComplete or AutoDropDown. The toolkit's own completer also competes with the control when it fills in typed text. The Qt combo peer needs to let the control decide about completion. It also needs to report and set the edit part's selection and caret, counted in bytes of UTF-8 text, so the control can select the completed rest of an item.

Today the Qt combo peer's setEditable only switches the combo's editability and filters keys on its line edit. Qt attaches its own completer to an editable combo, so it would complete typed text on its own terms. That would conflict with TComboBox's AutoComplete, which should select the first item that begins with the typed text and then show the rest of that item selected. So when editing turns on, I drop the completer. The peer interface gains editSelection and setEditSelection, defined in UTF-8 byte offsets to match the class library's strings.

QLineEdit works in QString code units, so I convert both ways. For reading, the offset of the selection start (or of the caret when nothing is selected) and the selection's length are the UTF-8 byte sizes of the matching text slices. For writing, I clamp the byte offset into the text and decode that prefix to get its length in QString units. A negative length counts as zero. An empty range becomes a plain caret position. A missing line edit makes both calls do nothing, and editSelection then returns zeros. Tests should cover multibyte text, so that the byte offsets round-trip.